There is no way to see what the editor actually sends to the synth while you edit or transmit a patch. Users want a live MIDI monitor showing each outgoing message, raw and explained, so they can debug transmission and learn how the parameters map.

Today EmitShortMessage, when not recording, unpacks the word into three bytes inline and passes them to m_ports->Send, but only if a port object exists and a device is open. It then calls m_pause->AfterMessage regardless, because a dropped send still costs its pause. Nothing outside the sink learns what was sent. So the monitor needs a hook at exactly this point. Hooking the ports layer instead would miss messages that go out while no device is open, and those are still worth seeing.

I'll name status, data1 and data2 once and reuse them for both Send and a new optional observer, MidiTap, held as a plain pointer. It stays null by default, so the cost is one extra null check. The tap fires even with no device open, but not while recording, since the early branch is only for m_recording == 0. It runs before the pause, so the monitor's timestamp reflects send time. The header needs the interface, SetTap and the member. A test should check that the tap gets the right three bytes with and without a device, that it is silent while recording, and that the pause is still taken.